The guard question that appears before quitting or closing the port is tied to the main configurator window. It reads the parameter table and link state from the window, takes its captions from the window's frames and checkboxes, and polls every 100 ms to see whether the controller has confirmed. It should work from the controller model and the port control instead, and it should follow the model's change notifications rather than a timer. That way it no longer depends on the main window's widgets, and it reacts as soon as something changes instead of on the next poll.

ChangeGuardDialog is built from the frmConfigurator and a ParamTable. It keeps a reference to the window and gets everything through it: the link state from window.State(), whether the port is open from window_.Ports().IsOpen(), and the loss report hook from window.Ports(). For captions, RowCaption reads the title of the "FrameOptions" or "FrameInputs" group box when the row is a bitmap row, and otherwise uses window_.CaptionText. BoxCaption reads the text of the option or invert checkbox from window_.Fields(). While the question is open, a QTimer named look_ runs every kLookMs (100 ms) and calls Refresh. Refresh asks guard_.Update whether the action may now go ahead, and the timer is stopped in Ended.

So the dialog is really a view of the model that reaches into another view's widgets to find out what the model holds. Other places are moving to a ControllerModel with rowChanged, linkChanged and similar signals. CompareWindow and ControllerHistory now take the model and a plain QWidget parent, ControllerHistory also the PortControl, and ControllerHistory gets box captions from ControllerModel::BoxCaption. I'll make the guard dialog match. Its constructor will take ControllerModel&, PortControl& and QWidget& over. guard_ will be built from model.Rows() and model.Link(). RowCaption will become model_.Caption(row), and BoxCaption will call the static ControllerModel::BoxCaption. The header keeps forward declarations of ControllerModel and PortControl in place of frmConfigurator, and it stores a const model reference plus the ports.

The polling goes away. The question only changes when a row or the link changes, so I'll connect rowChanged and linkChanged to the dialog. I could call Refresh directly from those signals, but that is risky: Refresh may accept(), Ended then runs goAhead, and goAhead might quit the program or close the port. The signals are probably emitted while the cycle is handling a reply, and running that action inside the handler is wrong. So the signals will go to a RefreshSoon slot instead. It sets a refreshDue_ flag and queues one Refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. The flag also collapses a burst of signals from one reply into a single Refresh, the same pattern CompareWindow now uses.

A few edge cases need care. The dialog lives on between questions, so RefreshSoon does nothing when it is not visible. The queued lambda checks isVisible() again, because the user may have pressed discard or cancel before the event loop runs it. Allows still calls Refresh synchronously before open(), so the first text appears at once. Ended no longer needs to stop anything. I'll drop the QTimer include and the QCheckBox and QGroupBox includes.

The other changes are at the call sites. Whoever creates the dialog, probably the main window, must pass the model, the port control and itself as parent. I still need to check that the model emits linkChanged for every link change that the guard's Update depends on. If any state Update reads changes without a signal, the question will stall where the timer used to catch it. The same goes for whether a port opening or closing shows up as a linkChanged.

A test should build the dialog over a model and a fake port and ask about an action while rows are still unconfirmed. It should then check three things. Changing a row confirmation does not run goAhead synchronously inside the emit, but only after the event loop turns. Several signals in a row lead to a single Refresh. A signal that arrives while the dialog is hidden, or after cancel, neither reopens it nor runs goAhead. Captions should come out the same as the model's.